The YUV and Y4UV denoise entry points refuse any per-pixel map (state, noise-coefficient, flat) that has fewer rows than the region being filtered. Callers sometimes hold maps that are shorter than the source, and today the whole call fails with a "does not cover" log line. Such maps should be accepted, with the last map row serving the rows below it. Only a map with no rows, or one narrower than the region, should still be refused. Because the YUV path writes into the state map, the output must also stay the same whatever the thread-team size.

Right now `CheckYuvCall` requires the state map, and the noise map if there is one, to cover the full W x H region through `Covers(map, 1, W, H)`, and it also rejects negative `m_nLeft`/`m_nTop`. `CheckY4UVCall` passes both `w` and `h` to `y4uv::CheckMap` for state, noise and flat. The kernels then fetch each map row with a plain `GetRow(y)`, which is only valid because the check already guaranteed H rows. The header now has `MapRow`, which goes through `ClampedRow`, and a width-only `CheckMap` built on `ServesRows`, so the shared pieces for accepting short maps are in place. This file still uses the old full-coverage rule.

On the read side the change is mechanical. Every `GetRow` on a per-pixel map in `YuvBand` and in the Y4UV cell callback becomes `nlmkernel::MapRow`. The YUV check collapses to `nlmkernel::CheckMap(state, W, name, "state")` plus `CheckNoiseMap` for the noise map. That drops my hand-written error strings in favour of the shared message, so all the filters refuse maps the same way. The Y4UV check loses its height argument, which means `y4uv::CheckMap` needs a matching width-only signature in its own header. I still need to confirm that. I also drop the explicit `m_nLeft < 0` test. I expect `ServesRows` or the clamping to handle the horizontal placement, but I should check that before relying on it.

The real hazard is that the YUV path writes to the state map: `stRow` is a mutable `uint8_t*` in `YuvBand`. Once the map has fewer rows than the region, several region rows map to the same last row. `RunYuvTeam` splits rows into bands with `Opt::BandOf`, so two members would write that shared row at the same time, and the result would depend on the team size and on timing. A separate state buffer per member would avoid the race, but the result would still differ from a single-threaded run. So when `MapRowsShared(state, H)` is true, I give member 0 all H rows and every other member zero. The rows then run in order, and each one reads what the previous row wrote. That costs parallelism, but only for this degenerate case.

`MapRowsShared` also returns true when the map's `m_nTop` is negative, because clamping folds the rows above into row 0. It returns false for H equal to 1, where nothing can collide. Before any per-member scratch is placed, `count <= 0` already makes idle members return, so the in-order branch needs nothing more. In the Y4UV path state, noise and flat are all read-only (`const uint8_t*`), so shared rows are harmless there and the band split can stay as it is. The noise map in the YUV path is read-only too, so only the state map decides whether rows run in order.

A few things still need to change alongside this. The 8-bit kernels' `CheckDirMap` and `CheckYuv8` move to the width-only form, and their row reads move to `MapRow`. The refusal test that used a flat map with 3 rows for a 4-row region no longer exercises a refusal, so it should use a map with zero height instead.

Tests should pin down several things. A short state map must be accepted, and its output must match across team sizes 1 and larger. The rows past the map's end must behave as if they read the last map row. A zero-height map, or one narrower than the region, must still be refused and leave the output untouched. A map whose `m_nTop` is negative should also be checked for team-size independence.